Confirming deletion of a result line is an OK/Cancel question that carries no stable identity. That makes it impossible to script or pre-answer in automated runs or tests, or to tell it apart from other confirmations. The prompt should be identifiable by a fixed question name, the same way other named questions are.

In DeleteResultLine, once the selected transaction is found, the code calls dialogs.Message with "Please confirm deletion", Buttons::OkCancel, Icon::Question and the title "Deletion of transaction". It returns ResultDeletion::Cancelled unless the answer is Answer::Ok. Nothing in that call names the question. Any mechanism that records or supplies answers by question can only go by the message text, which is fragile. The Message overload probably already accepts a trailing question identifier, and a shared header, core/platform/question_names.h, holds the named constants. So I will include that header and pass a new question::ResultDeletion identifier, rather than matching on the title string.

That constant probably still needs to be declared in question_names.h, so I need to check that file. The message, buttons, icon and the Cancelled/NotFound paths stay as they are. A test should pre-answer question::ResultDeletion with Cancel and expect ResultDeletion::Cancelled with the transaction intact. It should also answer Ok and expect DeleteTransaction to run.